The certificate and CRL field parsing is tied to the OpenSSL-backed store. This covers finding the issuer, subject, key info and extensions in the DER, reading validity times, and comparing serial integers. Other pieces of plain logic are tied to it too: extension lookup, upper-case hex, the simple display name, and token container names. None of this depends on OpenSSL, but other backends, such as the Windows one, cannot reuse it. They would have to copy it, and two copies of DER and time parsing would drift. The aim is one shared copy that every backend uses, with the same behaviour as today.

Today `WalkCertificate` walks the certificate itself. It checks the outer SEQUENCE of tbs, signature algorithm and BIT STRING, then reads an optional `[0]` version holding a single INTEGER byte no greater than 2. It stores the serial least-significant byte first, then the issuer, validity, subject and SPKI, and records the `[3]` extensions. Each location goes into a `DerRange` of offset and length on `CertContext::Impl`, so spans stay valid if the vector moves. `MakeDetails` runs once under `details_once` and turns the algorithm OIDs and the extension list into text. `ParseDerTime`, `CertFindExtension`, `CertCompareIntegerBlob`, `HexUpper` and `CertGetNameStringW` also live in this OpenSSL file. A similar `WalkCrl` sits in the CRL file.

The trouble is where this logic lives, not how it behaves. All of it is plain DER work, but it writes straight into `CertContext::Impl`, which also carries the OpenSSL `X509` pointer. A backend built on the system store, like the Windows one, needs the same version, serial, validity and name ranges, yet cannot pull in this file. Copying the walker would leave two UTCTime parsers that could fall out of step. The token container naming helpers in the token provider file have the same problem: formatting and hex parsing are not tied to PKCS#11.

My plan is to move the parsed fields into a plain struct that any backend can own. `CertContext::Impl` and `CrlContext::Impl` then inherit from it, so the existing `impl->issuer`, `impl.not_after` and similar uses keep compiling. The walkers take the DER bytes and a pointer to those fields. In this file `WalkCertificate` becomes a thin call that passes `impl->der`. `DetailsOf` keeps its `call_once` and fills `exts` from a shared extension-list parser. `Span` delegates to a shared span helper. I reject one alternative: having the Windows side hand its bytes to OpenSSL just to reach these helpers would drag the library into a backend that otherwise avoids it. Passing the whole `Impl` to the shared code is also wrong, because that is the coupling I am removing.

Behaviour has to carry over exactly. UTCTime is 13 bytes ending in 'Z', and two-digit years below 50 map to 20xx. GeneralizedTime is at least 15 bytes, with optional fractional seconds after a '.' at position 14, and must be at least 17 bytes when the fraction is present. Month, hour, minute and second have bounds, and day limits follow leap years. `DaysFromCivil` must give the same Unix seconds. For extensions, the critical BOOLEAN is optional and malformed entries are skipped, not fatal. For CRLs, the version INTEGER is optional. nextUpdate is taken only when the next element carries a time tag, and a malformed time there fails the parse. The integer comparison trims redundant 0x00 bytes, and 0xFF sign bytes only while the byte below has its high bit set.

Beyond this file, several things change. The context header drops its `DerRange` definition, the per-field members and the `ParseDerTime` declaration, and includes the new shared header. The CRL file calls the shared CRL walker and stops including the DER walker. The token provider drops `TokenContainerName`, `ParseTokenContainerName`, `IsTokenProviderName` and its `HexValue` helper, which also frees it of `<cstdio>` and the ASCII header. The `<cstring>` include here is no longer needed. Build files probably need to compile the shared sources for every backend, and that needs a look.

Tests should cover the shared parsers without an OpenSSL context. They should check time edge cases: the year-50 pivot, 29 February in leap and non-leap years, fractional seconds and bad lengths. They should cover version tags above 2, extensions with and without the critical flag, and CRLs with and without nextUpdate. Integer blobs with extra sign bytes should compare equal. Container names should round-trip, and inputs with a leading or trailing slash, odd-length hex, or hex longer than 512 characters should be rejected.